The only timestamp action available today is copying the current play time to the clipboard. Users who transcribe want two more actions. One should insert the current time straight into the text they are editing. The other should jump playback to a time they have selected in that text. Both actions should be bindable to hotkeys like the other extra keys. They should also appear in the command table under stable names ("insert-time" and "seek-to-selection"), so they can be triggered by name.

The command table lists eighteen commands, ending with "channel". Timestamp handling is only the local CopyTime helper in the command runner, which reads the engine position and copies "[h:mm:ss]" through the view. I'm adding two Command values with table entries "insert-time" / "時刻を挿入" and "seek-to-selection" / "選択した時刻へ", both taking no argument. Run dispatches them to timestamp functions. CopyTime probably moves into the same timestamp module, which replaces the player_view include.

On the hotkey side, both new keys go into ExtraKeys right after TimeStamp, as "InsertTime:" and "JumpToTime:". That shifts Levelling through Channel down two lines, and the dialog tests must follow that shift. The press handler currently walks dialog lines to map an id to a command. I'd rather ask the extra-key table directly through a small lookup, so the order lives in one place. The shortcut list should register the two keys under their command names too.

The command-table test should pin the full ordered name list of twenty entries. It should also check that display names stay unique, and it should assert the two new Japanese display names.